The indicator analysis window gives no visible confirmation when the user copies data, saves a picture, exports, or jumps somewhere. Users cannot tell whether the action worked. The window should show a short status message for these actions, as other analysis windows now do.

The constructor of indicator_analysis_window currently lays out only the page stack, m_pages, in a QVBoxLayout with small margins. There is nowhere for feedback to appear. The new export helpers call show_status on the originating widget after a successful write, for example "已导出到" followed by the file name. Probably the copy, picture and jump paths do the same. Without a status line in this window, those messages probably go nowhere. The trend and comprehensive list windows get a status line from make_status_line in ui/widgets.h, so I use the same helper here for consistency rather than building a label by hand.

The trend and list windows put the status line beside their controls in a horizontal row. This window has no such row, so I add the line under the pages in the vertical layout. I also include QLabel alongside ui/widgets.h. A test should export or copy from this window and check that the status label then shows the confirmation text.